Reading a YAML file loses content without telling anyone. Only the first document is read, and some content starts a second document even though there is no "---" line. This happens when the first line is indented and a later line is not, when a root flow collection is followed by more lines, or when content comes after a "..." line. That content is then dropped without notice, and fmt or validate can act on part of a manifest. Such content should fail with an error that names its line and suggests checking the indentation. A UTF-8 byte order mark at the start of a file should be accepted and kept when the file is written back.

Today the parser keeps the first document and ignores the rest of the stream, and an existing test, OnlyTheFirstDocumentIsRead, pins that down. That is right for an explicit "---" start, but libyaml also begins a new implicit document in other cases. One is when a root block mapping's indentation drops: "  schema: 1" followed later by "dependencies:" at column 1. Another is a root flow collection closing with more lines after it. A third is content after a "..." end marker. In each case the later part is almost always a mistake of indentation and not a second manifest, and dropping it hides the mistake.

I plan to look at what follows the first document. If another document starts without "---", I fail with "yaml: line N: content after the end of the document (check the indentation of this line; a further document starts with \"---\")", where N is the line of the first content token. In "[a, b]\n# comment\n\nc: d\n" that is line 4, not the comment line. Rejecting every second document is not the fix, because "a: 1\n...\n---\nb: 2\n" must still parse. A bare "..." end and trailing comments or blank lines also stay valid, and so does a fully indented document such as "  a: 1\n  b: 2\n".

For the byte order mark, I strip one mark at offset zero before the text reaches libyaml and record it in the document's style flags, probably as StyleByteOrderMark, so Emit writes it back first. Because the mark is removed before parsing, the column of "schema" stays 1. A stream that holds only the mark is an empty document that still keeps it. A mark later in the text is not stripped and must still fail to parse.

The tests should pin down the exact error text and line for all four shapes, plus the cases that still pass. For the byte order mark they should check the data, the column, the style bit, and the emit round trip, both with and without content. Callers depend on this exact text: Format, the fmt command's refusal to rewrite such a file, and validate's per-file failure lines. That error string should probably live in one place.